Today a tiny PNG whose header claims huge dimensions makes the game decode and keep gigabytes of RGBA data. A strip request can do the same by asking for many large frames. Such pictures should simply fail to load. Frames must stay small enough to fit a texture that common OpenGL 3.3 drivers provide.

Right now LoadImage and LoadImageStrip pass the resolved path to DecodePngFile with no limit on size. Whatever width and height the file header declares is what gets decoded. Each frame's RGBA bytes are then kept in ImageFrame::rgba so the texture can be re-made later. Nothing stops a few hundred bytes on disk from turning into an enormous allocation. I want two bounds placed next to the frame and atlas types so both the loaders and the renderer side can see them. The first is a maximum side of 4096, which with atlas padding still fits the 8192-and-up textures drivers offer in practice. The second is a cap of 64 MiB on the RGBA bytes kept. That header needs <cstddef> for size_t.

The side limit is handed to the decoder, so oversized sheets are refused before their pixels are allocated. A check afterwards would come too late. The byte cap matters for strips. LoadImageStrip computes count × cellWidth × cellHeight × 4 and returns nullptr above the cap. The multiplication is done in size_t so it cannot overflow. A test should pin the boundary: 4096×2 loads, while 4097×2 and 2×4097 are refused, through both LoadImage and LoadImageStrip.